When a gate card's save fails, the error dialog shows only a fixed "cannot access the archive" line. It should also name the file that failed and say why, for example that the file does not exist or is too large. Users then know which archive to check and what went wrong, instead of guessing.

The gate tests expect the bare access message for two failed saves. The first is a year file under a missing folder, "manca/2024.vis". The second is a first save of "2024.vis" refused by a file-size limit through SIGXFSZ. The product will now add the file path and a cause to the message, so these expectations have to change with it. I'll build each expected string with the shared helper ts::Fallito from the new FileMessages support header, passing ts::kAccessoArchivio, the Path of the file and the cause. For the missing folder the cause is "Il file o la cartella non esiste." For the size limit it is ts::kTroppoGrande.

Using the helper keeps the layout of the message in one place for the tests that build it with ts::Fallito. Hand-written strings in each test would drift apart. The tests must pin down the exact full text, with the right path and cause, and still check that nothing is written: lblPosizione stays empty and the file size limit is put back afterwards. The local gt::kAccesso alias probably goes away. The file needs the FileMessages include if it does not have it already, which still needs a look.